When MapSync receives a formatted trap in the receiver's one-binding form, it has no severity to go on, yet it still sets the node's "Zorv Device Status" and notifies the map window. As a result, a lost heartbeat's Major status gets overwritten. Such traps should leave the node's status unchanged and should still be re-issued.

Right now HandleFormattedTrap checks the specific type, reissues the agent address and sets specific_type. It then always calls DeviceStatusOfTrap, resolves the agent address to a host name (falling back to AddressText), and calls UpdateDeviceStatus before OVsnmpSend. A one-binding trap has no severity binding, so DeviceStatusOfTrap probably yields some default. The storm harness's comments say that default is status 1. That clobbers a Major (7) left by a lost heartbeat, and the window gets told of a change that tells us nothing about the machine.

My fix is to run the whole status step, including the address lookup, only when Binding(pdu, kSeverityBinding) is non-null. The send stays unconditional, so re-issuing is unchanged. I could instead make DeviceStatusOfTrap return a "no status" value, but testing for the binding where the decision is made is clearer. It also skips the host-name lookup when nothing needs it.

Tests should check that a node set to 7 stays 7 after a one-binding trap, and that the painter sees only one status notice. The header comment and the storm harness's expectations change to match.